The history index is replaced by a rename and then its folder is synced. If the rename goes through but the folder sync fails, that "renamed but not durable" case has to be handled carefully, and today no test can reach it. Tests can already make journal files fail, but not the index folder's sync. The risk is a rename that happened being treated as one that did not. That could lose a journal the index still names, report a made change as failed, or leave a history that the next start thinks another program touched. I want that case tested for both the pending index and the committed index.

SaveIndex writes the index through ReplaceFileDurably and passes it a `renamed` flag. It returns Saved on full success, NotDurable when the rename happened but the call still failed, and Failed otherwise. Change acts on that result in three places, two of which matter here. If the pending index is not Saved, Change builds a clean copy without Pending and tries to save it. It removes the journal only if the pending save outright Failed or the clean save did not Fail, then returns JournalFailed. For the committed index, the comment says a rename means the change is made whatever the sync said afterwards. The test helpers can only wrap journal files in TFaultyRadarFile, and the folder sync happens inside ReplaceFileDurably, so none of these branches can be driven from a test.

I'll add a folder-sync hook to TJournalFiles, since TFileHistory already takes its file factories from there. SaveIndex will take the TJournalFiles and pass the hook on as a fifth argument to ReplaceFileDurably. I still need to check that ReplaceFileDurably accepts it and falls back to a real sync when the hook is empty. Every SaveIndex call in Change and Recover has to pass files_. A faulty filesystem layer or a read-only folder would be heavier, and neither lets me pick exactly which sync fails.

The test counts syncs and fails from a chosen one onward. With FailFrom 1, every sync fails. The pending save comes back NotDurable, the clean save is also NotDurable, which is not Failed, so the journal goes and the result is JournalFailed with the file untouched. With FailFrom 2, the pending index syncs and the next sync fails. I take that to be the committed index, so the result should be Done with a warning. That ordering assumption should hold if Change does no other index save in between. Because TJournalFiles gains a member, FaultyJournals will set its fields by name rather than by position. The new test default-constructs TJournalFiles and sets only the sync hook, so an empty Create or Open has to mean the ordinary file calls. That needs a look.

For each case the test should pin down:
- the status;
- that a warning appears exactly when the change is reported done;
- the target bytes (changed or restored).

A fresh TFileHistory over the same state should then:
- not need recovery;
- have Recover return no messages, so there is no talk of the file being changed elsewhere;
- list two entries or one;
- undo the steps in order back to the first.

That shows every earlier step survives either way. The two cases go through INSTANTIATE_TEST_SUITE_P with readable names, and PrintTo keeps failure output legible.